The test for drawing caches, which checks that hidden walls and repeated runs leave the pixels unchanged, does not cover two cases. One is cells that lie wholly outside a region's rectangle. The other is shell rims kept from a previous pass. Regressions in either case would go unnoticed.

The HiddenWallsAndRepeatedRunsLeaveThePixels test runs a table of cases. Each case names a region ("321", "378", "379"), a sequence of operations such as 分割 or 增加, two integers, and a set of sizes; most cases use the shared `widths`. None of these cases puts cells entirely outside the region's rectangle, and none reuses rims from an earlier pass. The cache paths for those two situations therefore go unchecked, even though skipping cells or reusing stale rims could plausibly change pixels.

I am adding rows to the existing table rather than writing a new test, because the harness already compares pixels with and without caches. For the outside-rectangle case, I use explicit sizes of 2560×1440 and 800×600 in place of `widths`, with region "321" and the operations 增加 plus 分割 or 高斯和. For the rims case, I use region "326" with dx增, dx增, dx减 and a second integer of 2150, which probably exercises a later pass. The test should fail if either path alters the output.